File choosing in the Qt build always shows Qt's own file dialog, even on desktops that provide their own. Users get a dialog that looks and behaves unlike every other application on their system. On a desktop, the open and save dialogs should be the desktop's own. Where no desktop is available, as on the offscreen platform the tests use, Qt's dialog should still appear with the same settings. Those settings are the filter, the starting folder, open versus save mode, and the default extension. Both the open and save paths should be covered by tests, not just saving.

Right now ChooseFile builds a QFileDialog and unconditionally sets DontUseNativeDialog. It then sets the accept mode, the file mode, the converted filter and the default suffix. Forcing Qt's widget dialog is what makes the app look foreign on a real desktop. It is also probably why the interaction test can reach into the dialog and type into "fileNameEdit". A native dialog is not a QWidget tree the test could poke at, and on the offscreen or minimal platforms it could not be shown at all.

The fix is to make the option depend on the platform. I'll add a small helper, NativeFileDialogs, that returns false when QGuiApplication::platformName() is "offscreen" or "minimal" and true otherwise. ChooseFile then sets DontUseNativeDialog to the negation of that. I'm not adding a user setting or an environment variable. The code already has a clear dividing line: native dialogs are impossible without a display, and on a desktop Qt falls back to its own widget dialog anyway if the platform theme offers no native one. So a platform-name check covers it with the least machinery. Everything else ChooseFile configures stays as it is, because those settings apply to either kind of dialog.

An edge case is the test environment. The tests run on offscreen, so they still get Qt's dialog and can still drive it. I want the test to assert this explicitly with testOption(DontUseNativeDialog). If someone later changes the platform check, the test will then fail for a clear reason instead of timing out on a native dialog it cannot find. On a real desktop, the "fileNameEdit" lookup doesn't apply. That is fine, because the tests never run there.

The existing test covers only TSaveDialog with the route filter. I'll turn it into a parameterised suite, FileDialogTest, with cases for saving a route and opening a component catalogue. Each case carries the filter, the DefaultExt, the expected name filter and suffix, the typed text and the expected chosen file. The open case needs the file to exist because the file mode is ExistingFile, so the test writes "stdkmp.komp" into the environment directory first. The test declares both a TSaveDialog and a TOpenDialog and picks one by reference. TSaveDialog is probably derived from TOpenDialog, and ChooseFile takes a TOpenDialog, so that fits, but it's worth a check. The WhenShown lambda now captures the case by reference.

The test should pin down several things. It should confirm Qt's own dialog is used on offscreen and that the accept mode matches save or open. It should also check that the name filter is the human-readable part, the default suffix lacks the wildcard and dot, and the starting directory is the current one. Finally, typing the bare name plus Return should return the full path with the extension. For the open case this relies on QFileDialog appending the default suffix in open mode too. The test shows whether it does.

I'll also make the test robust against hangs. If the name field is missing, or the dialog is still visible after Return, the lambda rejects the dialog before reporting the failure. Otherwise Execute would block forever. The second Execute, closed from WhenShown, still checks that cancelling returns false. A PrintTo overload and a name generator give each instance a readable name.